A run that starts a helper which drops the run's marker descriptor but keeps its standard output or standard error open escapes cleanup. It can sit in a session of its own with a cleared environment. It outlives the run, and because it still holds the write end of the output pipe, the output never reaches end-of-file, so the run's ending can stall. Such helpers should end with the run, whether it is stopped, cancelled, timed out or exits by itself. Daemons that merely received the descriptors but were not started by the run must be left alone.

Today the handle keeps one mark: the write end of a pipe whose read end every process of the run inherits. `markHeld` polls that write end for POLLERR to learn whether any reader is left. `markHolders` then scans /proc for processes that hold the read end, matching "pipe:[inode]" and requiring O_RDONLY in fdinfo. `finishExit` refuses the quick path while the mark is held, and after the group's grace it ends every holder, repeating up to three rounds. This catches helpers in a new session or with a cleared environment, but only as long as they kept that one descriptor.

A helper that closes every descriptor except stdout or stderr is invisible to this. It still holds the write end of the output pipe, so the collectors never see end-of-file and the process lives on. The output pipes are as good a mark as the dedicated one, read from the other side. This process owns their read ends, and a POLLHUP on a read end means no writer is left. So I generalise the mark into a `RunPipe`: our own end, the inode, and whether the run reads or writes it. The handle keeps three of them. `heldByRun` polls for POLLERR or POLLHUP accordingly. `holdsRunEnd` checks one process's fds against all held links in a single pass. For the output pipes it counts anything not O_RDONLY, because a pipe reopened through /proc can be O_RDWR and still writes.

I could treat any writer as belonging to the run, but that is too broad. Tools hand their standard descriptors to daemons they talk to, such as a connection-sharing master, and those daemons were not started by the run. So an output writer counts only if `ProcessLineage::descendsFromThisProcess` says so, walking parents up to init or a bound. The dedicated mark keeps its old rule, since no outside daemon gets it. To compare the output pipes I need our own end of each. I take a close-on-exec duplicate of the read end at launch through `outputMarkOf`, which yields an empty mark when stdout or stderr is not a FIFO. For that to work, the runner must keep the read ends in `pipes` until `launch` has marked them, and clear them afterwards, on the failure path too.

A child being spawned here holds copies of the other ends for a moment, and that must not make it look like part of the run. For the dedicated mark, the run's end is the read end, and only the write end stays here, so that was already fine. For the outputs, the runner's copies of the write ends are exactly the run's end. So the runner must close them under `SpawnLock`, or a concurrent spawn could inherit one and be counted. Every place that closed the single write end (the destructor, the failed-launch path, `abandon`, and the end of `finishExit`) now goes through one `releaseMark` that closes all three own ends.

The quick-exit test in `finishExit` now asks whether any of the three is held. Once the holders are ended before the reap, the output closes with them, so nothing waits on it. If fdinfo cannot be read, that descriptor is skipped rather than guessed.

A test should start a helper that leaves the group, clears its environment and closes everything but stdout, then sleeps for a length no other process uses so it can be found in /proc. It should end the run each way (through the registry, by cancelling, by timing out, and by exiting on its own) and check that the helper is gone and that the run completes. A guard should kill any leftover helper from a failed case.